The benchmark file still names its table of transform sizes with a k-prefix (kSizes). The rest of the project's tests are moving off that prefix to plain descriptive names. This file should follow the same convention so the codebase reads consistently, and its behaviour must not change.

The benchmark defines a constexpr array, kSizes, that holds the transform lengths 128, 512, 1024, 4096 and 32768. It is read in two places. The Sizes function feeds each length to a benchmark through b->Arg. The TableReporter loop prints one row per length, with FFTW's time followed by the Tessaro and KissFFT columns. Elsewhere the k-prefixed constants in the tests are being renamed to plain names such as BufferSizes, Powers, ReferenceWeights and AbsoluteTolerance. This array is the one left behind in this file.

A bare "Sizes" would collide with the existing Sizes registration function, so I'll call the array TransformSizes. That also says what the sizes are for. The change is purely a rename: the definition and both uses must switch together, or the file will not compile. The values and their order stay the same, so the registered benchmarks and the table rows do not change. No new test is needed; the benchmark building and running with the same rows is the check. Other files may still use k-prefixed names, and those still need a look.